Many test fixtures for the settings window, settings store, client mail and invoice document read and write the application's global settings record directly by its name. Every test that prepares or checks a setting is therefore tied to that global's name and location. Any move or rename of the global means editing dozens of test lines across several files. I want the tests to reach the settings through one place that the test fixtures provide. The tests should keep acting on the same record the application code reads and writes, so every existing expectation still holds unchanged.

Right now the tests name the global `SettingsRecord` everywhere they touch settings. They do so in fixture `SetUp` methods, such as the one that sets `DefaultDuration`, `GUIFontSize` and the `-1` country and session IDs, and the document fixture that fills in the company address and `TaxRate = 1900`. They also do it inside test bodies before calling `Open()` or `Reopen()`, and again in assertions after `driver.Click("SaveButton")`, for example `TaxRate` ending at `750` or `DecimalSeparator` at `1`. The window and `Main::LoadSettings` work on that same object, and the tests only pass because of that.

The problem is coupling rather than behaviour. Each test knows the global's exact name, so the tests can't be pointed at the record any other way without touching every line. I'll have the tests use a `settings` name that their fixtures provide. Every use of the global then becomes a use of that name. I'll change nothing else in the test logic: no values and no expectations.

The crucial constraint is that `settings` must alias the record the application uses, not copy it. Several tests depend on this in both directions. The window must see values set before `Open()`, and the test must see what Save wrote. The store fixture's `Loaded()` resets `settings` to a fresh `SettingsRecordData`, calls `Main::LoadSettings()` and returns `settings`. If `settings` were a separate copy, `LoadSettings` would fill a different object and `Loaded()` would return defaults. So I'll make it a reference to the live record, or an equivalent accessor, provided by the common test base. That base is probably `DatabaseTest`, but I still need to check which base each affected fixture derives from.

Because `settings` is a fixture member, `Loaded()` can no longer be `static`. I'll drop the qualifier. Its callers are all inside `TEST_F` bodies, so calling it on the instance is fine. The other static helpers such as `Stored` don't touch the record and can stay static. Plain `TEST` cases have no fixture and so have no `settings`. `SettingsValues.FolderSettingsEndInTheSeparator` is one of those, and I need to look at whether it touches the global. If it does, it either keeps the global name or moves into a fixture. The lambdas in the round-trip table take the record by reference through `c.set(settings)` and `c.read(settings)`, and `const R& r = settings;` binds a reference the same way, so all of these keep working unchanged.

Beyond these test files, the same substitution applies to the other suites that touch settings. Those are the client mail tests with `SMTPPort`, `SMTPPassword` and `DefaultEmail`, and the document tests with `DecimalSeparator`, `Language` and `UseClientNaming`. The helper that switches to German, `UseGerman()`, sets `Language` before `Languages::LoadLanguage()`. It must still write the live record, or the German labels in the every-tab test won't appear. I'll search the whole test tree for leftover uses of the global name so nothing still bypasses the fixture.

The existing tests themselves are the check here, since their assertions don't change. The most telling ones are `SettingsStore`'s `Loaded()` round trips and `MailPasswordIsNeverStoredReadable`, which stores `settings` and reloads it. Those fail at once if `settings` is a copy. The settings-window tests that check a field right after `Open()` catch a broken alias in the other direction, for example the tax rate shown as `"19,00"` or `"1,900.00"`. If all suites pass unchanged, the new name points at the same record as before.